The host-side gesture log in our test host counts begins, ends and changes per parameter. It cannot tell whether a parameter's gesture began, or a change arrived, while a gesture of a different parameter was still open. A plug-in's own reaction writes, such as the OpAmp mode/bypass pair or band frequencies lowered when oversampling drops, should each come in a gesture of their own, not inside another parameter's gesture. We want the log to report that, so tests can check it.

Today each parameter's Counts has an `open` flag, and a change outside that parameter's own gesture is counted in `changesOutsideGesture`. No gesture state spans parameters, so a reaction written inside the triggering parameter's still-open gesture looks clean. I'll keep one log-wide `openGestures` counter. A begin on a parameter that is not yet open increments it, and an end on an open one decrements it. Because of those guards, nested begins and unmatched ends cannot skew the count. Then, on a begin or a change, the parameter's own open gesture should not count as "other". So I compare `openGestures` against 1 if `c.open`, otherwise against 0, and bump `insideOtherGesture` when it is greater. On a begin this check runs before `open` is set. The old name is misleading next to the new field, so I rename it to `changesWithoutGesture` and update the existing pad-corner test.

An editor can legitimately hold two gestures at once, such as an XY pad. So the field only counts; it does not assert. Tests on reaction writes should expect zero `insideOtherGesture` and zero `changesWithoutGesture` for the reacting parameter. They should check this with the host setting the value or automating it in a block, and with the window open or closed.